When the environment replaces the download servers (for example, pointing the game at local test servers), a download still goes to whatever host the player's download-server setting names. That is usually one of the game's real servers, so the real hosts get reached anyway. A game run against replacement servers should only ever contact those. Moving to the other server after a failure should also keep the saved setting naming one of the game's own servers.

Right now DownloadProtocol::Url builds the address straight from settings_.sDnSrc. FetchServerInfoWithFallback asks site_.Other for the next server and writes that replacement host back into sDnSrc. When DownloadSite is marked replaced, a setting that names kDownloadServers[1] or some unrelated host is used as is, which defeats the replacement. On a fallback, the setting gets overwritten with a replacement address like a local port. That address then sticks in the player's settings after the test environment is gone.

I want DownloadSite to map a setting to the server it stands for. If the site is not replaced, or the setting already names one of its servers, the setting is used unchanged. Otherwise a game server at some position maps to the replacement at that position, and anything else maps to the first replacement. The second function, for after a move, returns the new server when the setting was used directly. Otherwise it returns the game's own name at the moved-to position. The protocol's URL, the question text and the fallback all go through these.

The test should cover the own-site passthrough, including a foreign host, and the mapping of both game servers and an unknown host on a replaced site. It should also cover a setting that already names a replacement, where moving keeps the replacement name.